Window calls that wait for the MIDI thread (publishing a whole table, flushing, choosing a scene) can hang or wait far too long when the MIDI thread stalls inside a cycle. Only a stretch without any cycle stops the wait. Each call should return within one fixed bound whatever the MIDI thread does, and a table or scene should still take effect once cycles run again. Sending a message to the output also needs to report why it failed. A message larger than the port carries, or one for which the output has no room, is reported as sent today, so users are misled.

Today every wait goes through WaitForCycles. It polls a predicate and gives up only when no cycle has begun for kNoCycleFor. That catches a missing MIDI graph, but it puts no bound on the total wait: while cycles keep beginning and the predicate stays false, the caller keeps waiting. Flush also waits for the count of begun cycles to pass a mark. A begun cycle may still be writing, so that says little about what has left the graph. The whole-table swap is a handshake over swap_ (idle, pending, copying, or the other thread copying) and stagedInUse_, with a single staged_ copy. The publisher can only finish its part when the MIDI thread comes round to do its own, and a stall inside a cycle leaves it hanging there.

I want one deadline per call, kLongestWait, set at the start and shared by every phase of that call, and a swap the publisher can carry through largely on its own. The MIDI thread does three things: it counts a cycle begun, takes the table in force from published_ with one load into tableInForce_, and counts the cycle ended in cyclesEnded_ once it no longer reads that table. The publisher stores a complete table pointer and then reads cycles_ with a fetch_add of zero. That read is an update, so it is ordered against the increment at the start of a cycle, and any cycle it does not count is sure to load the new pointer. The replaced table is free once cyclesEnded_ reaches that count. The new table goes into one of a few copies, because the cycle under way may still be reading the live table. Once the live table is no longer read, it takes the copy over and is published again, so single cells the window writes into it still reach the MIDI thread. I keep per-copy marks in readUntil_, liveReadUntil_ for the live table, and inForce_ for what was last published.

Simply lengthening kNoCycleFor would keep the unbounded case when cycles run but never satisfy the predicate, and it would still let a stalled cycle hold up the window, so I am not doing that. Keeping the state machine would keep the dependence on the MIDI thread's cooperation. A single staged buffer is not enough either: a stalled cycle may still be reading an earlier copy while a new publish arrives. That is probably why a small fixed pool of copies is needed.

The edge cases follow from this. When the deadline passes in PublishTable, the copy stays in force and the live table takes it over at the next publish. When RequestScene times out it returns false, and the scene is still taken when a cycle runs. When Flush times out, what is left goes out later. Flush's second phase should wait for a cycle ended after the one that took the last record, so it has to compare against CyclesEnded rather than Cycles. All of these callers are one thread, and I will say so in the header.

SendLong becomes SendMessage, which returns Queued, TooLarge or NoRoom. It refuses a message larger than LargestEvent and counts it in DroppedLarge. Before the first cycle the port size reads as zero, so the message is accepted. Empty input stays Queued. TransmitSysEx has to map TooLarge and NoRoom to refusals the user can see. Other callers of SendLong still need a look.

The tests should cover a send test that runs a cycle first, so the port size is known before a too-large message is refused. For the stall, I plan a test with a hand-driven cycle that writes into a recording writer and is held open while a table is published, a flush is requested and a scene is asked for. Each call must return within the longest wait. The stalled cycle must translate wholly with the old table, and the next cycle wholly with the new one.